The definitions database reads class definitions and keeps caches of property specs, but it cannot give out a ready-made prototype item for a class key. Every caller that wants a component (physical, control or sensor) or a node has to assemble it from the specs itself. We want one prototype per key that is built on demand, kept, and copied to make new items.

Today tarno_definitions holds per-key caches of property maps such as h_output_specs_cache, h_spec_map_cache and node_spec_map_cache. A comment stands where the prototypes should be and notes they belong next to the item classes they hold. Nothing stores prototypes yet. I will keep two maps, component_templates and node_templates, keyed by class key and holding tarno_component and tarno_node by value. That means this header has to include the component and node headers, not only the property header. Two accessors, get_component_template and get_node_template, will return references: build the prototype at the first request, insert it, and never evict it. References into an unordered_map stay valid across rehashing, which makes returning them sound. Callers copy the prototype to make an item, so the stored one must not be changed through the reference.

The edge case that matters is failure. If building the prototype throws, for example on an unknown key or a missing unit group, nothing should be inserted, so the object must be fully built before it goes into the map. A sensor key produces a component with one point. Tests should check that two calls for the same key return the same object, that a failed key throws and stays absent so a later call throws again, and that a sensor prototype has exactly one point.